When several records are printed, each is calculated as it would be on screen, but the record itself doesn't keep those calculated values. A later save then writes values that differ from what the paper showed. A printed record should keep what its paper shows, as a shown record does.

The printing path, CopyIntoCurrentInstance, only gets a const reference to the record being printed. It copies that record into the edit instance and runs the calculations. To give the results back, the document needs the record itself, mutable, from the form data. The form data already has IndexOf, which returns the 0-based index or -1, but it is private and reachable outside the form data only by CInstance and CDataChangeBatch. I'll make it public rather than add another friend or cast away const. The document can then call IndexOf and pass GetInstanceAt(index + 1) to the keeping step, since GetInstanceAt seems to take a 1-based position. A -1 from IndexOf must mean nothing is kept.

Printing looks records up one after another. So I want the comment to promise constant time for the current instance and for the one found last. The implementation probably needs to cache the last hit, and that cache must stay correct when records are inserted, removed or reordered. I still need to check this.

A test should pin down four things:
- IndexOf returns -1 for null and for a foreign instance.
- GetInstanceAt(IndexOf(x) + 1) gives back x.
- Repeated lookups stay right after the list changes.
- A printed record keeps its calculated values.